The second pass of `--loudness` reads the kept samples back, limits them and writes them on one thread. The limiting and the writing each take about as long, so the pass runs at half the speed it could. It should run faster on two cores and still write byte-identical output. If the output's disk fills during the second pass, the conversion must still fail cleanly.

Today `LoudnessPass::readBack` loops over the spool in blocks. For each block it reports progress through `done`, then applies the gain, or runs it through the `TruePeakLimiter`, and calls `sink`, which writes and meters, all on the calling thread. I plan to move the reading and limiting onto a second thread, which hands blocks in order to this thread through a small bounded handover of four blocks. Each block carries how far the spool had been read, so progress stays accurate. Because the blocks arrive in order, the bytes cannot change. The reader thread uses its own loop, `readGained`. It reports its end or its exception through the handover. The writing side rethrows that exception after the last block.

The hard part is failure on the writing side. If `sink` throws, for example because the disk is full, I must stop the handover so the reader can't block forever on a full queue. Then I join the thread before rethrowing, or `std::thread`'s destructor terminates. The limiter counts go into the report only after the join.

The existing fault test already covers a full spool, both in `$TMPDIR` and beside the output. I'll add a case where `TMPDIR` points at the roomy scratch folder, so the spool has room but `small/out.wav` fills up during the second pass. The test should expect exit code 1, the output path and "No space left on device" in the message, and nothing left behind. That pins down the stop-and-join path.